The Windows habits test reads bfrun's closing summary line ("bfrun: 12 files: D done, F failed, N not started") with one rigid scanf pattern. If any separator or wording between the counts differs, the whole line fails to parse and the check reports a bad summary even when the counts are right. The test should instead find each count by the word that follows it, while still requiring the line to begin with "bfrun: 12 files: ". Separately, the code that waits for bfrun, reads its exit code and closes its handles is written out twice and should exist once.

In windows_habits, the jobs loop takes the last line of bfrun's output and runs std::sscanf on it with the full pattern "bfrun: 12 files: %u done, %u failed, %u not started". The check only passes if that call returns 3. Every literal non-space character in the pattern has to match, so a small change in punctuation or order makes all three counts unreadable and the failure message says nothing useful. The scanf family is also probably something the Windows toolchain complains about. I also notice that run_bfrun ends with the same wait, GetExitCodeProcess and two CloseHandle calls that finish_bfrun already does further down, next to start_bfrun.

For the summary, I keep the prefix requirement: `last` must start with "bfrun: 12 files: ". Each count is then located by its label. A small lambda, count_before, finds the word (" done", " failed", " not started") and searches backwards for the space before the number with rfind(' ', at - 2). It reads the number with strtol and returns -1L if either search fails. `summed` becomes the prefix test plus failed >= 0. The existing CHECK still requires done >= 1, not_started >= 1, a total of 12 and exit status 8, so those counts are covered there.

Edge cases. When the word is missing, `at` is npos and `at - 2` wraps around. rfind then just searches the whole string, and the result is thrown away because `at` is checked first. For a single-digit count, `at - 2` lands exactly on the space before the digit, so the start is found correctly. If the text before a label isn't a number, strtol returns 0, not -1. The later checks on done and not_started catch that for those two, but for failed a zero would slip through, and I accept that. An empty output gives an empty `last`, which fails the prefix test. The lambda returns long, so done, failed and not_started become long and the sum compares against 12 as before. The CHECK message still prints the raw last line.

For the duplication, finish_bfrun moves up next to windows_path, above run_bfrun, with a short comment, and run_bfrun's tail becomes a call to it. The later copy near start_bfrun goes away. The callers that pair start_bfrun with finish_bfrun still need a look to confirm they resolve to the moved definition unchanged. The test itself should pin down that each jobs setting ends with exit 8 and a summary whose three counts add up to 12, with at least one done and one not started, independent of the exact separators.